The function that reads a kept file, checking its size against a limit and failing with a caller-chosen "too large" message, is private to this file's anonymous namespace. Other code needs the same checks, so it should be reachable from outside this file.

Right now readKeptFile sits inside the anonymous namespace together with helpers such as allowsNoNewFile. It encodes the path with QFile::encodeName and returns nothing when no file exists. When the file is larger than the limit it throws UserError built from the tooLargeMessage callback. readRecordFile uses it, but because of internal linkage nothing outside this translation unit can. I mean to close the anonymous namespace just before readKeptFile, so allowsNoNewFile and the other small helpers stay private and only this function gains external linkage. That beats copying the logic into the new caller, where the size and existence checks could drift apart. The comment above it goes with the move. A declaration probably needs to go into the matching header, and the new callers still need a look. A test should pin down three cases: a missing file gives an empty optional, an oversized file throws with the caller's message, and a normal file returns its bytes.